An installation that fails or is cancelled partway leaves behind the registry keys, values, INI entries and files it made. Only the uninstall log tracks them, and only for items marked for removal. The run should be able to undo its own changes, and a fresh process must start with no state left over from such an undo.

Right now FreshProcess resets the run's globals: the kept registry keys, the error and abort flags, UninstallIni, the page state. The handlers only record what they make into UninstallIni, and only when the entry is marked for removal at uninstallation. I am adding a second in-memory log, RunRecords. It holds everything the run made and every value it replaced, with the real earlier contents, so a rollback can restore them. That state lives beside UninstallIni in the uninstall log module, while whether a rollback is on, its folder and its journal live in the new rollback module.

Because FreshProcess is what makes a second run start clean, it also has to call the rollback module's forget function. Without that, a new run could inherit an open RunRecords or a stale journal and undo items that belong to an earlier install. Clearing it here, next to the UninstallIni reset, matches how ForgetRegistryStep is handled. A test should run FreshProcess after a run that had rollback on. It should then check that RunRecords is closed and the rollback flags are reset.